Splitting a merged modpack version into a game version and a loader version currently deletes the pack's own description, jar and natives afterwards. With isolated versions, the pack's folder also holds the player's worlds, mods and settings, so those end up stranded beside a version that no longer exists, or left in the game version's folder while the player now plays from the loader's. After a split, the pack should keep playing, and its files should stay reachable: nothing the player owns should be deleted. The launcher should tell the player what was kept aside, what moved, and what could not be moved.

Today `repair_version_json` builds a game description and a loader description from the merged version's patches and writes the loader first. When `delete_source` is set, everything is written, and the merged id differs from both new ids, it deletes the merged json, the jar and the natives folder, then tries `RemoveDirectoryW` on the folder. It only does this when the launched version is the merged one and `named_by_another_version` finds no child building on it. Where the merged id equals the game version, it deletes nothing, but the game description overwrites the merged file. Both paths go wrong with isolation. In the first, the folder keeps the saves and mods while the version that used them is gone. In the second, the player's data stays in the vanilla folder while the loader version runs from its own folder.

I want the pack to play on instead of vanishing. When the merged id is neither new id, I rewrite the merged version's own description under its own id. It becomes the loader description via `description_for_folder(loader, merged_id)`, or the game description when there is no loader. `write_version_description` already keeps a differing file aside, so the merged original survives as a named copy and nothing is deleted. The jar stays too, because a version built on the pack still names it. With nothing deleted, `named_by_another_version` and its chain walking through short names are no longer needed. The `file_tree` and `version_internal` includes go with them. To do this, `game` and `loader` have to live beyond the loops that build them.

When the merged id is the game version, the pack's folder turns into the vanilla folder, so the player's things have to follow the loader. I move every other entry of the merged folder into the loader folder. Each entry moves with a single `MoveFileExW` and flags 0, so at any instant it is whole in one place or the other, and it never lands over a same-named entry the loader already has. Entries that cannot move, because a name is taken, the file is held open, or it sits on another volume, are listed. The version's own files stay with its id: the description, the jar, the natives folder, and the copies and temporary files named after the json or jar. I compare names without regard to case, as the file system does. I gather the names first and rename afterwards, so the enumeration is not disturbed. The move runs after the loader is written and before the game description replaces the merged file, and only if the game text reads as a description. That way, a split cut short still finds the merged file and can be taken up again.

The flags `unwritten`, `kept_aside` and more no longer fit as loose out-parameters. I gather them into one `SplitOutcome`: `unwritten`, `kept_aside`, `moved_from`/`moved_to`, `left_behind`, and `plays_as`, the id the player should launch. A caller may pass null, in which case a local outcome is used. The follow-up step also refuses when there were mod patches but no loader was built, so `plays_as` is never set to a bare game version that would drop the mods.

The launch flow has to change with this. It now passes the outcome, builds a message that combines the kept copies, the move and the left-behind paths, and probably switches the launch to `plays_as`. That caller logic still needs checking.

Tests should pin down the following. After a split, "My Pack" chains to the game version with the loader's main class and libraries. Exactly one kept-aside copy exists, equal byte for byte to the merged description. The jar and the player's saves and mods are untouched, and nothing is reported as moved. A separate case, with the merged id equal to the game version, should cover the move and a same-named entry left behind.